When waypoint files are read, a position whose degree value is out of range (beyond 180 for east/west, beyond 90 for north/south) or whose degree part is not a number only makes the program beep. The record is still taken. Such lines should instead be recognised as unusable and reported together, without a beep for each line. Typed input should keep beeping as it does today.

Today deg_parse does three things in one pass. It parses the text in any of the three notations. It decides in a local `bad` flag whether the value is acceptable. If the flag is set, it calls platform::beep, and either way it returns the radians as a float. A file reader that wants to skip bad positions cannot get that verdict without the beep. It also cannot rebuild the test itself, because the "degree part is no number" check sits inside the minute branch. So I am splitting the function. A new inner function returns plain degrees and reports problems through a flag that the caller passes in. deg_parse becomes a thin wrapper that beeps and converts with sng(degrees * degree), so interactive callers keep their behaviour.

The flag is only ever set, never cleared. That means the is_numeric result must no longer be assigned straight to it. This lets a caller check east and north against one flag and test it once. I am also writing the range checks as !(abs_d(x) <= limit), so a NaN, if one ever comes through, counts as bad instead of slipping past a > comparison. The declaration goes in the header with a note that it does not beep and never clears `bad`. The position check in the file-reading code then uses it for the degree notations. Tests should cover these cases: a value above the limit sets the flag, and a value exactly at 180 or 90 does not. Minute notation with a non-numeric degree part sets it. A flag that is already true stays true. deg_parse still returns the same radians and still beeps on bad input.